Logging in still works by asking the server for the whole account record of this computer, password included, and having the client compare what the user typed. Nothing on the server records that anyone logged in, so every later call goes through whether or not there was a login. I want the server to check the name and password itself and to stop sending the password back. A correct login should open a session that every later call carries, including calls made on reopened, cloned or copied connections. The session should end at logout or program exit. A server refusal, such as too many wrong attempts, should reach the user in the server's own words.

Right now the client's login is BuyukGetir(idsi) on a clone. The result goes through nesneVeyaBos, so an unknown computer comes back as an empty record. The test girisKaydi even checks that kayit.SIFRE() equals the typed password, which tells me the stored password comes down to the client and the comparison happens there. The other test, cariBilgisiNesneOlarakGelir, calls MobilCariBilgisiGetir on bagc_ with no login at all and gets a result. So the server keeps no state about who is logged in. The login form and OturumuAc both rely on this record-fetch model.

I'll add one client entry point in a remote/giris.h header. GirisYap(connection, kimlik, adi, sifre) returns a GirisCevabi with the record (kayit) and a kimlikDogru flag. On a correct login it leaves the session id on the connection, read through oturumNo(). OturumuKapat ends the session. I'd rather put the session on SunucuBaglantisi than pass it around in the session record, because every proxy call already goes through the connection. The connection is closed and reopened by BaglantiKur, and it is cloned for background work. So the session must survive Close/BaglantiKur and be carried by CloneConnection and kapaliKlon; otherwise the clones the form and background loads make would lose it.

A few cases need care. A known computer with a wrong password should still report varmi true but kimlikDogru false, with no session left behind. An unknown computer reports both false. The record should always carry Version 3 and never a password, whatever the outcome. After logout, a call on any copy should fail as a server-side UzakHata whose message says no session was opened ("oturum açılmamış"), not as a transport error. When the server refuses to check at all, for example after too many wrong attempts, that is also a Sunucu-type UzakHata. The form should show its message with UyariMesajiGoster instead of the generic "Bağlantı Kurulamadı !".

The wider changes are these. Tgirisform::GirisBilgisiAl now needs the name and password the boxes hold when Devamet runs, captured into the background lambda. It keeps kimlikDogru, the session id and any server message in GirisSonucu. At exit a hook built from kapaliKlon sends the logout, best effort, and then chains to the previous exit hook. OturumuAc should blank SIFRE in the kept record and log in on bagc when a computer id is present, tolerating failure so later calls report it. Request forms probably lose the clear password in favour of a hash field. The tests for those already expect sifre empty and sifre_ozeti checkable, so that side still needs a look.

In this test file, girisKaydi becomes a data-driven giris test with rows for bayi, temsilci, wrong password and unknown computer. It pins down varmi, kimlikDogru, Version 3, an empty SIFRE, and that oturumNo is 64 characters exactly when the login is right. Name, customer type, AKTIF and a positive CARINO are checked only for correct logins.

The second test replaces the anonymous cari lookup with oturumCagrilardaGider. It opens a fresh SunucuBaglantisi, logs in, reconnects, then checks that CARIKOD comes back on the connection itself, on a CloneConnection clone and on a reopened kapaliKlon copy whose oturumNo matches. After OturumuKapat on the original, the copy's call must throw the "oturum açılmamış" server error, which shows the logout ends the session on the server rather than only clearing one local copy.